The trace-average-value dialog carries its own copy of the data-exchange plumbing: formatting the depths, checking that each depth reads as a number, warning with "Please enter a number." and running itself modally. Other dialogs in the application share one common way of doing this, and this dialog should use it too so that the behaviour stays consistent and is maintained in one place. What the user sees must not change: the same initial fields, the same refusals and messages, and the same formatted results.

Right now CTraceAverageValue derives straight from QDialog. It sets its object name to "dlg170" itself and calls DoDataExchange(false) at the end of its constructor, so the name, bottom, top and result edits are filled as soon as the object exists. It has its own depthText and readDepth helpers and shows the warning itself, and DoModal passes the dialog to the platform dialog service. The test counts on that: it builds the dialog and reads the edits straight away, without ever showing it.

I am moving the dialog onto the shared DdxDialog base with an exchange override built from Ddx::Text calls, and OnCalculate will call UpdateData(true). The constructor will no longer fill the controls, so they are probably filled when the dialog is run, and the test can no longer inspect a dialog that has only been built. Changing the base class to fill them in the constructor would go against how the other dialogs work. Instead the test will drive the dialog the way a user does. It runs DoModal, and the sandbox's inspect hook performs the checks while the dialog is up. The checks go into a forward-declared check function so the test body stays short. At the end check clicks "id2", the Close button wired to reject, and the test expects DoModal to return QDialog::Rejected. The SP dialog gets the same treatment, with its calculation made inside its own inspect hook.

The test should still pin down the same things: the object name "dlg170" and the initial text of the edits such as "GR" and "100". It should also check that an unreadable depth brings up "Please enter a number." and that the shown-box count reaches 2. An empty top depth must give "nan", the SP result must be "1.23e+03", and FormatResult must keep its outputs. Whether the shared Ddx::Text formats and parses doubles the way the old helpers did still needs a look, and these expectations are what will catch any difference.